When the presentation is summoned (by the hot key or `tavrin --toggle`) and the user starts typing at once, the first keystrokes are lost. The page's prompt only takes the keyboard a moment after the window becomes active, or after the page finishes loading, so anything typed in that gap goes nowhere. Users expect to summon and type in one motion. Every key typed from the summon on should land in the prompt, in order, at every summon, in both the popover and the floating window styles. Keys typed into a window that closes before the page is ready should still reach the page.

Today `afterShow` installs a capture-phase key controller on the current window and calls `focusPrompt`. The controller's handler looks only at Escape. It returns false for every other key, so those keys go to whatever the window has focused at that moment. `focusPrompt` waits, then uses `KeyboardAfterActivation::whenActive` to post `focusPromptField` once the window is active, unless the command palette is open. Between the summon and that post, and until the page has loaded, nothing in the page holds the keyboard. That is the cause: the prompt is not ready yet and keystrokes fall through.

I want to catch those keys in the capture handler and hold them, then hand them to the page once it can accept them. The header will own a `PromptTypeAhead` and a `TypeAheadPage`. `AppDelegate` supplies a `PromptTypeAheadPage` that runs a page script to type the keys in, and it reports page loads through `presentationPageLoaded`. In this file I start holding in `afterShow`, before the monitor goes in. I route non-Escape keys through `KeysBeforeThePage::take`, passing the controller, the window, the keyval and the modifiers, and I let that helper decide whether to swallow a key. I give it a callback that hands the prompt the keyboard early. Escape keeps going to `handleEscape` first.

I move the body of the `whenActive` callback into a new `givePromptTheKeyboard`. It delivers the held keys first and then runs the existing palette check and posts `focusPromptField`. Delivering before the palette check matters: the keys were typed for the prompt before the palette opened, and the page script types them into the prompt itself. The alternative is to forward keys through the existing focus path, but that cannot replay text into a page that is still loading. The page side already signals "loading" so the keys can be retried, so buffering in one place with an explicit `deliver` is cleaner.

There are edge cases. If the popover or floating window is released before the page takes the keys, they must not vanish: the page outlives the window. So `releasePopoverWindow` and `releaseFloatingWindow` both call `typeAhead_.deliver()` before removing the monitor. Backspace and Return have to be replayed as edits, not as literal text. The page script handles that, so the capture side only has to keep the order right. Checking `alive` must still come before anything else in the handler.

For tests, the page-script test already pins that " thew\bre\n!" ends up as "Hi there|!" with the prompt focused and Enter seen by the page, and that a bare input gets "ac" from "ab\bc". An end-to-end test should summon by the hot key and by `--toggle`, in both styles and over repeated summons, type a word immediately, and check that the prompt holds exactly that word in order.